When the headless runner is given an image path that is not a plain file, it does not refuse it cleanly. A named pipe without a writer hangs the run indefinitely. A directory, a character device or a socket gets no clear refusal either. The same goes for a pipe named like the default palette in the working directory. It should be passed over in favour of the build's palette file and never waited on. Each non-plain image should be refused at once, with a log line explaining why.

Today the headless path opens whatever name it is given and reads from it. An ordinary open and read on a FIFO with no writer blocks, so a pipe given as the image, or sitting in the working directory under the default palette's name, can stall the run indefinitely. Other non-regular kinds probably fail in less helpful ways. The symptom is either a hang or an unclear error, instead of the "ROM: Cannot open <path>: ..." line the user needs. The working-directory palette is probably found the same way, so it shares the problem.

The fix I want is to check what the name is before it is ever opened for reading, and to accept only regular files. A directory gets the reason "is a directory". Everything else that is not a regular file (pipe, device, socket) gets "not a regular file". Opening non-blocking and then checking would also avoid the hang, but a check up front gives one rule and one reason string for every kind. The palette lookup should then fall back to the build's file instead of erroring, so stderr must not contain "No palette can be read". The same rule probably needs applying to the settings file, the cartridge-RAM file and the state-file loader, which share this risk. They need a look too.

The test walks every kind the helpers can make and skips, with a recorded reason, any it cannot create here. A watchdog guards it, because a regression would hang rather than fail. For each kind it pins down that RunHeadless returns false within a second and that the log holds the exact line ending in ".\r\n". It then runs the binary from a directory holding a pipe named Corvane.pal. The run must exit 0 after two frames with no palette error.